The CSV reader takes in whatever bytes it is given and trusts the file to stay still while it reads. Today a gzip or zip file, a UTF-16 export, or a file with stray NUL bytes gets parsed as if it were text. A file still being written, truncated or replaced mid-run yields results that mix two versions of the data, and the second read-ahead pass may even open a different file. Files with old Mac carriage-return line ends read as one giant line. The reader should refuse non-text input with a clear message and a location, accept "\r" line ends, and stop with an error naming the line if the file changes while it is in use.

Today the constructor opens the path, advises sequential access, sizes the buffer and calls refill(). It only strips a UTF-8 BOM. refill() calls read() until the buffer is full or the file is at EOF, then puts a '\n' sentinel at end_. Nothing checks what the bytes are. Nothing records what the file looked like at open. Line ending is a bare '\n', or "\r\n" dealt with elsewhere. The read-ahead in the data set opens a second CsvReader on the same path and seeks to the data offset. If someone replaces or rewrites the file between the two opens, the second reader reads something else and nobody notices.

I'll capture the file's identity at open with fstat: device, inode, size, mtime in nanoseconds, and whether it is a regular file. I'll keep that as state_ and expose it through file_state(). The constructor gets an optional expected pointer. If device or inode differ, another file was put in place. If size or mtime differ, it was changed, and the message gives both sizes. When the sizes match, it adds "(rewritten)". The data set passes its main reader's state to the read-ahead reader. That is why kBlockSize becomes a named constant: the default block size still has to be passed there to reach the new parameter. I prefer this to comparing contents, since identity plus size plus mtime is cheap and catches rename-over and in-place edits.

For regular files, refill() never reads past the size recorded at open. A growing log-style file then gives no bytes beyond the size it had at open. When eof_ is reached on a regular file, check_unchanged() stats the fd again. If size or mtime moved, it throws a DataError at the line where the known data ends. The message says whether the file was cut short, grew, or was rewritten. Pipes and other non-regular inputs keep reading to real EOF and skip these checks. One gap: the constructor-time failures close fd_ themselves, but a throw from refill() would leak the descriptor, because the destructor does not run for a half-built object. So I wrap the first refill() in a try that closes and rethrows.

Text checks run on each freshly read span, from the old end_ onward. On the very first bytes of the file (base_ + from == 0), the gzip magic 1F 8B or "PK\3\4" gives a "compressed, decompress it first" error. Any NUL in the new bytes gives an error that suggests binary data or UTF-16. It reports the line, counted from next_line_ by the newlines between pos_ and the NUL, and a column found by walking back to the line start but not before pos_.

For carriage-return lines, I decide once, in the first block. If the first '\r' is not followed by '\n' and no '\n' comes before it, the file uses bare CR. I then rewrite every '\r' to '\n', in the first block and in each later refill. This is byte-for-byte, so offsets stay true to the file. The detection skips a '\r' that is the last byte in the buffer, because the next byte is not yet known. A quoted field holding a literal '\r' in such a file becomes '\n', which I accept. The header comment should now list "\r" as a line end.

Tests should cover these cases. A gzip and a zip file are refused at open. A NUL in a later block reports the right line and column. A CR-only file gives the right records and offsets. A file appended to or truncated after open errors at EOF, naming the line. A file swapped before the read-ahead opens fails with "another file was put in its place". Reading from a pipe still works.